In the editor's time line, the next and previous key buttons skip or stick when two keys sit close enough that their boxes overlap. Stepping should land on each key in turn and select that key, not a neighbour whose box covers the spot.

Right now clickKey works out the pixel of the key it wants and calls timelinePressed at that point, as if the user had clicked there. timelinePressed then picks the key again from the pixel, through onCursorHandle and keyUnder. When a later key's box overlaps the earlier key's pixel, keyUnder gives back the later key. The selection lands on the wrong key, so next and previous walk badly. I will let timelinePressed take an optional forcedKey, defaulting to -1, which it uses instead of the hit test when it is non-negative. Real mouse presses keep the default and behave as before. I don't want clickKey to set SelectedKey on its own, because timelinePressed also snaps the time and sets up the drag and press state, and I want the click path kept as one.

Next to beginEdit I will also note in the header that undo and redo rebuild layers, so callers must not hold a TLayer* across events. The test places keys at pixels 50, 58 and 100, so the first two boxes overlap. It should check that next and previous move the cursor to 68, 110, 68 and 60, select keys 1, 2, 1 and 0, and leave previous disabled on the first key.